The open-picture dialog shows each file type with its patterns twice. Our filter descriptions already name their patterns, for example "JPEG Image( *.jpg; *.jpeg; *jpe)", and Qt appends its own copy after them. The type list should show each description exactly as written in the filter. A file chosen under a type must still report that type's 1-based position, so the next open starts on the same entry. The list is what players read when picking a file, so the doubled text matters.

Today openFileDialog turns state.filter into Qt name filters through qtFilters and passes them to setNameFilters as they are. Each entry probably becomes the description followed by a parenthesised pattern group, and Qt displays all of it, so the patterns already in our description appear a second time. After the dialog closes, filterIndex comes from filters.indexOf(selectedNameFilter()), falling back to 1. The fix on the display side is to set QFileDialog::HideNameFilterDetails before setNameFilters, so Qt shows only the text ahead of its pattern group. I prefer this to rewriting the descriptions in qtFilters, because Qt still needs the real patterns to filter the listing.

The catch is the reported entry. With details hidden, Qt 6.4 can return the entry as displayed, without its patterns, so the exact indexOf match fails and every choice would collapse to entry 1. I will keep the exact match first. If that fails, I compare the chosen text, trimmed, against each filter cut at its last '(' and trimmed. Cutting at the last '(' matters: descriptions like "JPEG Image( *.jpg…)" contain a '(' of their own, and only the final group is Qt's. If nothing matches, the result stays 1.

A test should open the real dialog on the three-entry JPEG/Bitmap filter with filterIndex 2 and check three things: the combo lists exactly the three descriptions, the current entry is the JPEG one, and after accepting, filterIndex is still 2 and the chosen file comes back.